Nothing checks that a precompute with a single worker makes the scheduled qualities in the order the caller asked for. That order carries priority: the qualities wanted first should be ready first. A test should pin this down so a reordering or sorting regression gets caught.

TPrecompute takes a worker count and a Schedule call with the source picture, a list of qualities and a rectangle. The existing tests check results, such as never handing out the old picture's bytes after a change. None of them checks the order in which the qualities are produced. With one worker that order should be exactly the order given. With more workers, jobs would race and the order could not be pinned. So the test uses TPrecompute(1).

To see the order, I need a helper that repeatedly looks at the precompute and records each quality as it becomes available. I plan to put it in a shared support header so other precompute tests can reuse it. Polling is only reliable if each compression takes far longer than one look, so I use a large 1200×900 picture. The list 90, 70, 100, 60, 50 is neither ascending nor descending, so an implementation that sorts or reverses fails. The source is compressed at 80, which is not in the list, so no quality is already present before the work starts.